When an option handler refuses its text, the error only restates what the option generally wants, or says nothing specific. The handler itself often knows the real reason. For example, -E or -I given alone while ZAMO_MIDI_OUT or ZAMO_MIDI_IN is unset fails with a generic message. The user is not told that the variable is missing or which ports exist. Refusals should carry the handler's own explanation, so users can fix the command line without guessing or reading --help.

Today analoptionEx finds the entry and calls its handler. If the handler returns false, rejectInvalid builds a message from the option's letter, the next word and entry.wants. The handler returns only a bool, so it has no way to say why. deviceOption in the MIDI tool shows the cost: with no text and no environment variable set, it has to fall back to a generic refusal. Yet it knows exactly what went wrong and could list the existing ports.

I will add explainRefusal(std::string) to the options header. It stores the text in a file-local gRefusal. analoptionEx clears gRefusal before each handler call, so a reason left over from an earlier option cannot leak into a later refusal. When gRefusal is non-empty, rejectInvalid reports "word: why" and ends with kExitBadOption, skipping the wants-based text. A richer return type on the handler was an option, but it would touch every handler. A side channel only changes the handlers that have something to say, and the others keep today's messages. deviceOption becomes the first caller: an unset or empty variable now gets an explanation naming the variable and the existing ports.

Tests should pin three things. A handler that calls explainRefusal and refuses produces exactly "word: why" with kExitBadOption. A handler that refuses silently still gets the old wants-based wording. A reason set while one option is parsed does not appear for a later option.